The live readouts in the picture-computation group (core voltage, ambient, centre, max, min and average temperature, mouse position) change text on every frame. Today each change makes the group lay itself out again, which is wasted work at frame rate. Their filled background also does not reliably match the group box's themed background. The readouts should update without triggering relayout, still show their text in full, and blend with the group's background.

In BuildRTDatas the seven readouts, lbl_Vdd through lbl_MouseMoveText, are created with NewLabel at fixed positions in grp_RTDatas, and already call setAutoFillBackground so the group box beneath is not repainted. Their size still follows their text, though. Each new string changes the size hint, which probably sends a LayoutRequest to the group on every frame. Also, an auto-filled label paints its default background role, while the stylesheet paints QGroupBox with a hard-coded colour. The two can disagree.

I fix each readout's size once instead of letting it follow the text. The width runs from the label's x to the group's right edge, less a small frame constant, so any realistic reading fits. A helper in AutoSizeLabels.h, FixLabelSize, does this and is probably shared with other label code. I set the label's background role to QPalette::AlternateBase. In the theme, the group box background becomes palette(alternate-base), and AlternateBase takes the colour the stylesheet used before. The group and the readouts then draw from one source and cannot drift apart. Hard-coding the colour on the labels would repeat it, so I rejected that.

The test should watch grp_RTDatas for LayoutRequest events while a new scene is fed and ticked, then expect zero after the events are processed. It should also check that the readouts show their text whole: the font metrics width of the text fits within the label width. The event counter used by an existing status-bar test moves into the shared test helpers so both tests can use it.